Today a database file can be opened by only one object at a time for writing. A second opener, whether in the same process or another, gets LockFailed, except for read-only opens that share the lock among themselves. Several processes need to use the same file together: writers taking turns, and readers always seeing the newest commit. Opens that want this should say so when opening, and the sharing should not lose or overwrite pages that another process is still reading. Files opened the default way should behave as they do now.

At the moment the transaction manager owns the file outright. Its `committed` state is the file's newest commit. Pages a commit releases are both marked free at once through `txn.merge_for_commit()` and `mark_free_pass`, and held in `GenerationPins` for in-process snapshots through `note_commit`. `poison()` only sets a flag. None of this works once another process may commit underneath us or may be reading pages we are about to reuse.

I plan to add a shared mode on the impl, keyed on an owned `ReaderTable` (null in the default mode). Writers take turns on the table's write lock, and begin waits up to `lock_timeout`. At begin the writer moves to the newest commit in the file. Outside a transaction, `committed` is allowed to lag behind the file, and every read first pins a generation and refreshes. I am writing that down as a new header invariant, because it relaxes the old one that `working` equals `committed` and describes the file. The refresh logic goes in a new file (shared.cc) covering `refresh_committed`, `sync_live_counts`, `take_turn`, `end_turn` and `pin_reads`. A refresh drops whatever was derived from the old superblock: cached pages, depths, recycling state, the carry and the records. The packer's live counts are brought up to date only at begin, since only a writer needs them, and `counts_generation` tracks which generation they describe. `state_from` and `same_state_as_fallback` become free functions declared in the header, because refresh needs to rebuild a `StateRecord` from a superblock the same way open does.

Freed pages are the harder part. The in-process held set cannot protect a reader in another process, so in shared mode the pages a transaction releases are written into pending-free records in the file. At the next commit a record is released once no pin below `table->oldest_pinned(txn_counter)` still needs it. I keep this in a `PendingFree` member, with `load_pending_records` and `settle_pending_free` in a pending_free.cc. In the default mode the bound is all ones, so records clear at once and the old `merge_for_commit` path is kept. I considered reusing `note_commit` for shared mode, but the held set is per-process and lost on a crash, so `GenerationPins` instead announces its oldest pin in its table slot and leaves note_commit uncalled.

Two edge cases need care. First, a poisoned writer must not keep the write lock, or every other process would wait on an object that can never commit. So `poison()` also calls `table->unlock_writer()`, and the commit and persist paths should call `poison()` rather than setting the flag directly. Second, snapshots hold the `pins` shared_ptr and may outlive the manager, but the table dies with it. The destructor therefore detaches the pins first. It has to be public while the constructor stays private, which is why the class gets that odd public/private split around it.

Other parts change with this. There is a new `open_shared` entry once the file is flock-shared, with `in_transaction`, `shared` and `committed_generation` accessors so the public wrapper can pin reads, count refreshes as changes, and support nested `begin_reads`/`end_reads` scopes. `OpenOptions` gains `shared`, which excludes default and plain read-only opens. Commit calls `publish_commit_start` before the superblock goes out and `end_turn` with the packer's changed counts afterwards. Pages in `txn.reusable`, made and superseded within one transaction, are freed directly because no reader can have pinned them.

Tests should cover several things: two objects alternating commits, each reading the other's writes; a reader pinned on an old generation while a writer frees pages, with the pages reused only after the unpin; begin timing out with WriterBusy; a poisoned writer releasing the lock; records surviving a reopen; and a snapshot closed after its database is destroyed.